Checking a user in the password file window opens a dedicated file-check dialog. That dialog only shows the user name and gives its own verdicts on the stored hash. The main check dialog also judges hashes, so the same question is answered in two places, and the two can drift apart. The file window should check a user through the main check dialog instead, with that user's line prefilled as Apache reads it. The password field should get focus, and the verdict, method and weakness notes should all come from that one dialog. The separate file-check dialog should go away.

Right now frmPasswordFile::cmdCheck_Click builds a frmFileCheck from exports_, line.user and line.hash and runs it. That dialog has its own lblUser label and its own verdict text. The main frmCheck already takes a pasted "user:hash" line in txtHash, a password in txtCheckPassword and a cmdCheck button, and it writes its result into lblResult. Keeping two checkers means two sets of verdict logic. I'd rather delete frmFileCheck than teach it to match. So the handler constructs frmCheck(exports_, this). It fills txtHash with ShownUser(line.user), a colon, and the Latin-1 hash, puts focus on the password field, and calls exec. The window-check list entry for frmFileCheck and the includes of filewindow/frmfilecheck.h go too. The dialog's source files and build entries probably also need removing, and that still needs a look.

For the test, the modal handler can no longer tell "first visit" apart from "done" by an empty label plus an enabled button. frmCheck probably shows an interim text beginning with "Prüfe" while it works. So I track a clicked flag. On the first visit the handler reads txtHash, types the password and clicks cmdCheck. After that it waits for a non-empty label that doesn't start with "Prüfe", then takes the result and rejects the dialog.

The test should pin down three things. The prefilled line starts with the user name followed by a colon. The result starts with the expected verdict and a newline, contains "Verfahren: ", and flags "gilt als schwach" exactly when the row isn't 0. The result also ends with "Benutzer: " and the user name, which shows that the user parsed from the pasted line reaches the verdict.